This test file includes the floating-text manager's header even though the tests no longer use it. That adds a needless dependency and rebuild coupling. The trailing comments on the fields of the Seen struct also sit in a column that no longer lines up as wanted. Drop the unused include and tidy the comment alignment, with no change in test behaviour.

The test file still pulls in game/effects/FloatingTextMgr.h. Nothing in the parts I am touching refers to it. The money checks work from the drawn "+$" texts collected into moneyTexts and from the box figure in largestBox, not from the floating-text manager. Before I delete the include, I still need to search the rest of the file for any FloatingTextMgr symbol, and check whether another included header provides it indirectly. If a use exists, the build tells me at once. Keeping the include would only leave a stale dependency.

In the Seen struct, the trailing comments on resultFrames, moneyTexts and largestBox get pushed out to one common column, further right than where they sit now. This is whitespace only. No field, default value or comment text changes, so the behaviour of the play-and-serve helper stays as it is. There is nothing new for a test to pin down. The existing tests building and passing unchanged is the check that matters.